When a run compares a freshly fetched file with the copy saved earlier, it opens both names plainly. A link under the name is followed, and a pipe or device planted there can hold the worker indefinitely. The check for whether a file was saved before also follows links, so it can disagree with the size check beside it. Only regular files, reached without following a link, should count, and the comparison must never block. Two comments also claim more than the code does: the title decoding rules and the memory cost of reserving a large body.

Right now SameBytes opens both paths with fopen in "rb" mode and reads them in 16384-byte chunks with fread, stopping at the first chunk where the counts or the bytes differ. fopen follows symbolic links and opens anything: a FIFO waits for a writer, and a character device may never end. A link or a pipe left under a file name in the copy can therefore either pull in bytes from elsewhere or hang the worker during what should be a quick comparison. SavedBefore has a related problem. It calls stat, which follows links, and then checks S_ISREG. SavedFileSize, just below it, documents that a link planted in the file's place proves nothing. So the two helpers can disagree about the same address.

I settle SavedBefore first. Rather than repair its own stat call, I make it return whether SavedFileSize is at least zero. One definition of "an earlier run left a regular file here" is then used everywhere, and the skipped-404 reasoning in its comment still holds. It has to move below SavedFileSize so that the call compiles.

For the comparison I drop stdio and use raw descriptors, since I need open flags that fopen cannot express. A small helper, OpenCopyFile, opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat to confirm a regular file. If it is not one, it closes the descriptor and returns -1. O_NOFOLLOW makes a link fail the open outright. O_NONBLOCK keeps the open of a FIFO from waiting, and has no effect on reads of a regular file. The fstat on the open descriptor checks the very file that will be read, not the name again. This needs fcntl.h.

With both stat results at hand I compare st_size first. Files of different lengths are unequal without reading a byte, and the case where one file simply ends earlier mostly disappears. The loop reads a chunk from a and then fills exactly that many bytes from b, looping because read may return less than asked. Regular files only do that at their end, but I don't want to rely on it. If b comes up short, or a read fails, the answer is "not the same." That is the conservative answer: a spurious difference only means the saved file gets rewritten. A read error on a, including an interrupted read, counts as a difference too. I open b only when a opened, and close whichever descriptors are valid on every path.

Two comments also need fixing. ShowTitle's comment says references are decoded "as a browser decodes them". In fact they follow the attribute rules, so a legacy name followed by a letter or digit, such as "&copy2026", stays as written where a browser would decode it in a title. I state that difference plainly. In ReadBody, the comment on reserving kMaxHeldPage + 1 claims the untouched reservation costs no memory. That depends on the allocator and the system, so I keep only the real reason, which is avoiding a copy at every doubling.

Tests should check that identical files compare equal, empty pair included. Files of different sizes, and files of the same size with one differing byte, should compare unequal. A symbolic link in place of either file should give false even when its target holds the same bytes. A FIFO in place of either file should give false promptly rather than block. SavedBefore should report false for a link to a regular file, matching SavedFileSize.